Loading or building large registry trees in memory is slow. Each new subkey is inserted into a sorted list, which shifts every entry after it, and every value lookup or update scans all of a key's values one by one. Keys with many thousands of subkeys or values therefore take quadratic time to populate. Subkey and value lookup and creation should scale well. Behaviour must not change: matching stays case-insensitive, the first spelling of a name is kept, values keep their insertion order, and tree equality works as before.

Right now `RegistryKey` keeps `subKeys_` as a vector of `unique_ptr<RegistryKey>` sorted by `NameLess`, a case-folded lexicographic comparison on unsigned chars. `FindSubKey` and `SubKeyOrCreate` go through `LowerBound` and then check `NamesEqual`. Lookup is logarithmic, but creating a key calls `insert` in the middle of the vector, which costs linear time per insert. Values are worse. `FindValue` and `SetValue` both run `std::find_if` over `values_` with `NamesEqual`, so filling a key with n values costs O(n²).

For subkeys, I'll key an associative container by the case-folded name. `FoldedName` copies the name and runs `FoldCase` on each char, and `SubKeyOrCreate` becomes a `try_emplace` that builds the `RegistryKey` with the caller's original spelling only when the entry is new. `operator==` walks `subKeys_` with `std::equal`, so iteration order has to be deterministic and the same on both sides. That means an ordered map, not a hash map. `std::string`'s default ordering compares chars as unsigned, so the order should probably match the old `NameLess` order. I'll confirm that `FoldCase` doesn't do anything that breaks this. The equality lambda now compares `*left.second` and `*right.second`.

For values, I can't just swap `values_` for a map. Value order is observable, since `values_ == other.values_` compares the sequence and any enumeration probably depends on insertion order. So I keep the vector and add `valueIndex_`, which maps the folded name to an index into `values_`. `SetValue` does a `try_emplace` with `values_.size()` as the candidate index and pushes the new value only when the entry is new. Otherwise it overwrites `type` and `data` at the stored index, which keeps the original name's casing exactly as before. Storing indices instead of pointers means copies and vector reallocation don't invalidate anything.

The header has to change as well. `subKeys_` gets its new type, `valueIndex_` is added, and the `LowerBound` declaration goes away. `NameLess` is probably unused now, but I'll check for other callers before deleting it. The riskiest part is anything else that touches `values_` or `subKeys_` directly: deletion, renaming, parsing or serialisation code that pushes into the vector, or callers that iterate `subKeys_` expecting `unique_ptr` elements. Each of these needs a look, because the index has to stay in sync with `values_`. The map's `.second` also replaces direct element access everywhere.

Tests should check the following. Lookups succeed with mixed casing. A second `SubKeyOrCreate` or `SetValue` under different casing returns or updates the existing entry and keeps the first spelling. Values come back in insertion order after overwrites. Two trees built with subkeys added in different orders still compare equal, and trees that differ in subkey names or values compare unequal. A key with a large number of subkeys and values should populate quickly, as a guard against regressing to linear-time operations.